Text that should line up in columns, such as aligned output, comes out ragged on some systems. The font the system reports as monospace can still have a few wide glyphs. The fixed-width font helper should return a font that is truly fixed-pitch, so that column alignment holds everywhere.

Today FixedFont takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets the pixel size from PointsToPixels, and returns the result. The trouble is that the system's "monospace" can resolve to a family that is not strictly fixed-pitch. Some of its glyphs are wider, so Qt does not count it as fixed, and anything that depends on equal character widths drifts out of alignment.

I could ask QFontInfo whether the system font is fixed-pitch and only then look elsewhere. It is simpler to try a short list of well-known monospace families in order: Courier New, DejaVu Sans Mono, Liberation Mono, Noto Mono and Nimbus Mono PS. Each candidate gets the TypeWriter style hint, and I take the first one whose resolved QFontInfo reports fixedPitch. Checking the resolved font matters because Qt silently substitutes another family when a name is missing. If no candidate qualifies, the system font stays as the fallback. The pixel size is applied after the choice either way. A test should confirm that FixedFont returns a font whose QFontInfo is fixed-pitch wherever one of these families is installed.